The README's formats table can drift away from what the `morphalite --formats` command actually prints for a given build. When the two disagree, users get a wrong picture of what converts. Make the README's table and the `--formats` output match, and make any future divergence get noticed.

`morphalite --formats` prints the set of formats this build can convert. README.md carries a hand-written table that is supposed to show the same thing. Nothing ties the two together, so the README probably goes stale whenever a reader or writer is added or dropped. I don't want to generate the README during the build. The simplest guard is a CLI test. It reads README.md through `MORPHALITE_SOURCE_DIR`, runs `--formats`, asserts exit status 0, and checks that the exact stdout text appears as a substring of the README.

The check is a plain substring match, so the README has to contain the output verbatim, with identical whitespace and line endings. That means I need to paste the current output into the table now. The failure message should tell the next person to do exactly that. `MORPHALITE_SOURCE_DIR` still needs a look, to confirm it is defined for the test target. Because the test compares against this build's `--formats` output, a build that converts a different set of formats would likely fail it.